The guard's test of folder privacy only covers the wide-open cases: a planted folder at 0777 and an XDG_RUNTIME_DIR at 0755. A folder that only the group can use, that the group can read, or that others can merely enter is never tried, so a check that only looks at the "others" bits would still pass. I want the test to pin down that any permission beyond the owner's makes a folder not private. The guard must still end up in a folder of its own at 0700. It must also never change the mode of the user's XDG_RUNTIME_DIR.

Today folderIsPrivate_data plants one of a few things: nothing, an "open folder" that the test body always chmods to 0777, a link, a file, or a runtime directory. For the runtime directory the body picks 0700 when the planted string ends in "0700" and 0755 otherwise. After the guard runs, the test checks that the folder used is not the link target and that it has mode 0700 and the caller's uid. For "runtime 0700" it also checks that the runtime directory itself is the one used. Besides 0700, only wide-open modes are exercised, and the ternary cannot express any other mode.

To cover group-only and enter-only modes I want the mode to be written in the row name and read from it. The body can take the last space-separated word of the planted string and parse it as octal. That gives "open folder 0777", "open folder 0770" and "open folder 0701". For the runtime directory it gives 0770, 0740 and 0701 next to the existing 0700 and 0755. The alternative is one more branch per mode, which grows the chain of string compares for nothing. With the mode parsed, "open folder" has to become a startsWith match, like "runtime" already is. For rows without a number, such as "link", "file" and the empty row, the parse fails and yields 0, which is harmless because nothing uses it there.

Every new row expects ourFolderUsed to be true: any group or other bit disqualifies a folder. Note 0701, where others have only execute, and 0740, where the group has only read. These are the cases a check looking at the wrong mask would let through. If the guard as it stands treats any of them as private, it probably needs its mask widened to everything outside the owner bits. I still need to look at that.

There is a second point. When XDG_RUNTIME_DIR is too open, the guard should go elsewhere rather than tighten a directory it does not own. So for every runtime row the test should compare modeOf(runtime) with the planted mode after the guard runs, on top of the existing checks that the folder used has mode 0700 and the caller's uid. That catches a "fix" that chmods the runtime directory to 0700 and then happily uses it.